When two copies of Rennik1 are started on the same folder, the second one opens the same run store. It can offer the first one's unfinished run for resuming and can write into it. A second copy should leave the first one's runs alone. It should tell the user, in Japanese, that the store is in use by another Rennik1 and that its own timings won't be recorded.

Right now OpenRunStore builds a RunRecorder on the app folder's store file and calls open. It then handles only the KeptAside case here (and, probably, Unwritable further on). Nothing stops a second process from opening the same file. That second process sees the first's unfinished run as resumable and shares the file for writing. The recorder is getting a lock file next to the store and a new InUse outcome. So in this function I check for InUse first and tell the user the folder's run store is held by another Rennik1, so this copy's timing won't be kept. Then I reset host.recorder and return.

Resetting the recorder rather than keeping it half-open is simpler. Later code probably already treats a null recorder as "no saving", though that still needs checking. It also avoids any resume prompt or flush. The test should start a run in a first instance and load a second instance on the same folder. It should then assert:
- the second instance shows exactly one dialog, containing the in-use text;
- its recorder is null and it is not running;
- the first instance's run is still unfinished.